Today the embedded mesh node cannot actually run. Start always fails, and Up, the local client and the rest fail with it, because the node is never assembled from its parts. The result is a plain error saying the mesh node is not available in this build.

The node should really start on the calling program's event loop. It should build and own its state store, event bus, health tracker, backend and an in-process local API, and it should log in and report its mesh addresses. Tests also need a way to reach the control server over TLS without certificate checks.

Right now Server is a thin shell. The constructor only stores the Config. Start records that it has run and sets start_error_ to a fixed message saying the mesh node is not available in this build, so every later call returns that same error. Up wraps that error, and nothing below the public Node interface exists. Whoever embeds the node gets an object that can never join a mesh. The backend now exists as LocalBackend, with an executor in its Options, a required control dialer and login flags. That means the remaining work is to wire the pieces together inside Server.

The key decision is where the node runs. Everything in the backend runs on one loop and avoids locks. I want Server to take the caller's boost::asio::any_io_executor rather than spin up its own io_context and thread, because the embedding program already has a loop. That changes the constructor signature, so every caller has to pass an executor. The header then needs forward declarations for the backend, the memnet listener, the local client, the localapi handler, the event bus and the control knobs, so it does not pull all of them in. The health tracker and lxd::System are held by value or created inline, so their headers get included.

Lifetime is the tricky edge. Coroutines such as AuthLoop and ServeLocalAPI are spawned detached on the caller's loop. They can still be pending after Close, so I will document that the server must be destroyed only after its loop. I also declare an explicit out-of-line destructor, although the shared_ptr members do not need one: a shared_ptr can be destroyed where its type is incomplete. The knobs are kept in a shared_ptr because the shutdown task may outlive the server. Start keeps its run-once semantics. If DoStart fails, I wrap the error with the "lxnet:" prefix, store it, and call CloseStarted to tear down whatever was partially built, so a failed start leaves nothing running. Both coroutines are static and take the backend, client or handler as arguments, rather than capturing `this`.

Around this I add a few smaller pieces. UserLog sends the node's own messages to the configured UserLogf, or to stderr when none is set. LanternixIPs returns the IPv4 and IPv6 mesh addresses, taking the last address of each family among the node's own in the current map, and invalid addresses when absent. A backend() accessor is there for tests. InsecureTLSForTests on Config passes through to the backend's insecure_tls_for_tests.

Tests should pin down several things. A second Start returns the first error. A failed start does not leave the backend running. The local API client works in-process once the node has started. LanternixIPs returns invalid addresses before a map arrives and picks the last address per family afterwards. Destroying the server after its loop stops, without calling Close, does not touch freed memory.